Every module test repeats the same long block of assertions to check its macro controls: count, name, unit, description, range, default and host name. Each copy checks a slightly different subset. The tests should check macros in one compact, uniform way, so every module gets the same complete coverage.

Right now the compressor test checks its single macro by hand. It asserts getNumMacros is 1, then checks the descriptor's name "COMP", unit "%", description, minimum 0 and maximum 1, and the host name "Comp Amount". The distortion, stereo, multiband and four-band EQ tests each do their own version of this. They drift: the compressor test never checks defaultValue or labels, and the multiband test skips the minimum. A shared helper next to expectDescriptorTable fixes this. It takes one row per macro (name, description, host name, and a minimum defaulting to 0) and always checks unit "%", labels null, maximum 1 and default 0.

Only the minimum varies between modules. The EQ uses -1, so that is the one field a row can override. I'll keep the getMacroValue check inline, because the initial macro values differ between modules. The compressor now also gets checked for a null labels field and a zero default, which it should already satisfy. SCOPED_TRACE on the row name will show which macro failed.